Once the chime stream is killed while the PulseAudio server keeps running (a volume control's kill, or its output gone), every later chime is silent. The output should recover on its own with a fresh stream, soon after the loss or at the next chime.

Today `OnStreamState` only calls `DropStream` on failure or termination. The retry timer and `Play` act only when `context_` is null. A dead stream with a live context leaves `stream_` null, and nothing builds it again. The fix is to call `ScheduleRetry` after the drop. The timer then calls `StartStream` when the context is ready but the stream is missing, and `Play` does the same at once. I prefer this to tearing down the whole context, because the server connection is still fine. In `Play`, `playing_` has to be set before `StartStream`, so the new stream is not created corked.

A stream made by the timer may come up after its chime was already stopped. It would then play silence for ever. So the ready handler should cork or uncork to match `playing_` either way. The header comments need updating.

Tests kill the sink input through `pacmd`, which needs the CLI module loaded. They check that a new stream appears and a cue sounds whole, and that a chime stopped early leaves the stream corked.